When a dialog or popup such as the update prompt or the answer to "检查更新…" closes, the keyboard can be left on the window's unnamed content. A screen reader then says nothing, and the next key goes nowhere. Closing such a layer should hand focus back to the control that had it, if that control is still usable and has a name. Otherwise focus should go to the first named control in the window, such as the sign-in form's username field.

Today the ComponentRules namespace has focusPage, which puts the keyboard on a newly shown page. Nothing restores focus after a popup goes away. When nothing had the keyboard under the prompt, as on the sign-in form, or the earlier item is gone, focus drops to the content item, which has no accessible name. I'll add focusBack(was, window). It returns the keyboard to `was` only if that item is still in the same window, is visible, and has a non-blank accessible Name, checked through QAccessible::queryAccessibleInterface. Failing that, it walks the window's tab chain from contentItem's next item and takes the first named one.

The focus chain is circular, so the walk stops when it comes back to its start. If no item in the chain is named, the first item still gets focus, so the keyboard at least lands somewhere in the chain. A null window returns at once. The restored item gets OtherFocusReason and the fallback gets TabFocusReason, probably so that the fallback shows its focus ring. The callers that close these layers, likely the update prompt and the check-for-updates answer, still need a look so they call this. Tests should cover Escape on the prompt over the sign-in form landing on "IFC 用户名", and both ways of closing the check-for-updates answer leaving focus on a named control.